The Jalv UI test that drags the outvol slider can hang indefinitely when a JACK client tool stalls. This happens when jack_connect or jack_rec never finishes, for example because a port never appears or the server stops responding. The test should fail within a bounded time instead of blocking the whole run, so that CI reports a failure rather than timing out opaquely.

In this test, runCommand starts jack_wait with its own limit (-w -t 10). After that, the two jack_connect calls that wire metro:240_bpm to the plugin's in_l and in_r ports have no limit at all. The jack_rec call inside the peak lambda also has none; it records one second from out_l. If the plugin's ports are slow to register, or the JACK server gets wedged, either tool can block forever. Then the ASSERT_EQ or EXPECT_EQ never gets a return code, and the test binary just hangs.

The simplest fix is to prefix each unbounded command with coreutils `timeout 20` in the shell strings. A timeout inside runCommand or around the child process would need more machinery. With the prefix, a stalled call exits nonzero, and the existing assertions report it, including the metro.log dump on the connect path. Twenty seconds is generous next to jack_rec's one-second duration, so normal runs are unaffected. I'm leaving jack_wait alone because it already has its own limit. A test run should confirm the happy path still passes. It should also confirm that a missing port now fails promptly instead of hanging.